The window, the command-line converter and the VICE tests each wire up the data path themselves. Each one decodes the JPEG, sets the picture size, applies the channel offsets, converts, builds the memory image and assembles the file, and the copies are starting to drift. I want one shared path that all three go through, so a picture converts and saves the same way everywhere.

The main window also needs fixing. Its outer size, frame and menu bar included, should be 661×444, and it should be able to shrink and clip its controls rather than being held at a fixed client size. The "Selected colors" group should be painted in the system menu colour.

Today TForm1 reaches into many modules. The constructor sizes PictureBitmap and PreviewBitmap by hand. OpenBitmap1Click calls DecodeJpegFile and then copies the bitmap's width and height into PictureWidth and PictureHeight. Every slider, edit box, scroll bar and the "Default" button ends with the same three calls: ApplyChannelOffsets, then ConvertPicture, then SetProgress(0). The two save handlers each build the memory image, fill the screen colours, assemble into FileBuffer and pass a byte count to SaveFileBuffer. The CLI's WriteOutput and the VICE test do their own versions of the same steps. That is where the drift comes from: the order of steps, and which fields have to be set, live in three places at once.

My plan is to have the window call a shared data path (convert/data_path) and nothing lower. CreateBitmaps replaces the hand sizing. LoadPicture replaces the decode, and it must set PictureWidth and PictureHeight, because the scroll bar minimums still read them straight after loading. A single Reconvert replaces the three-call tail. AssembleOutput(state, kind) returns the file's bytes as a span, and WriteFileReplacing takes that span, so FileBuffer sizes no longer leak into callers. On the window side, CurrentAdjustment bundles the three slider positions with RadioButton7's state, so the offsets and the dither flag come from one place. AutoColors1Click still only converts without reapplying offsets, and it keeps doing so. I'm deliberately not keeping thin wrappers such as ApplyChannelOffsets or BuildMemoryImage on the form. They would just hide the same sequence again.

Behaviour has to stay exactly the same. Reconvert does its work only when PictureLoaded is set, but it resets the progress bar to 0 either way, just as the old tail did. Save still returns early without a picture, and it assembles the file before the save dialog opens, so the file reflects the last conversion and the roles at that moment. PictureLoaded and the enabled controls are still set before the decode, so a file that then fails to open leaves them on. Setting a scroll position that wasn't 0 fires a nested crop move during the open, and a picture smaller than the window fails at SetMin after the crop has been read. Both are existing behaviour, and I'll document them in comments rather than change them. EditChange's fallback of 100 for text that isn't a number stays too, and ResetSettings' double write of the edit boxes deserves a comment so nobody "optimises" away conversions. The list of picture controls appears in both the constructor and the open handler, so it becomes one PictureControls accessor.

For the window, setting a fixed client size and resizing to client plus menu height gets the outer size wrong and stops the window from shrinking. I'll drop the fixed size, add no layout and no minimum size so the controls keep their absolute places and simply clip, and set the outer size of 661×444 through a window-frame helper. RadioGroup1 currently uses the Base role. I'll take the Window colour from QMenu's application palette and put it in the group's own palette.

Other callers have to move with this. The CLI's run should drop WriteOutput and its memory-image and PNG wiring in favour of the data path. The VICE test should build a state with NewConverterState, set the layer bits and roles, write through AssembleOutput, and get the sample photo from LoadPicture plus Reconvert with a default Adjustment.

For tests, beyond the VICE frames, I want a randomized event storm on the real window. After every event it checks that the controls agree with the state, that the views match the state, that the preview equals a fresh conversion, and that saved files match what was converted. It should also check that events that shouldn't convert leave the source window, the views and the layer bits untouched. The seed and duration should come from environment variables so that a failure can be replayed.